The plug-in handler tests only prove that a library is refused when it lacks the render callback or the module-name entry point. A module needs six entry points (init, name, finish, suspend, physic callback and render callback), but the other four have no test. A handler that forgot to check for one of them would load a broken module and go unnoticed. I want coverage for each of the six: a library lacking that one entry point must be refused, none of its entry points may be called, and it must be released before load returns.

Today there are two separate tests. One loads the full module first, then tries the library built without exModuleRenderCallback. It checks that load fails, that the journal of entry-point calls stays empty, that the "noRender" library reports "loaded" then "unloaded", and that the tables still hold only "full". The other tries the library without exGetModuleName on an empty handler and expects empty tables. The test module source can leave out only IS_SUSPENDED, RENDER and GET_NAME, so no library exists that lacks init, finish, suspend or the physic callback. The missing coverage starts in the test module itself.

So the module source needs guards, in the same style as the existing ones, around exInitModule, exFinishModule, exSuspendModule and exModulePhysicCallback, and its header comment has to list the new options. The init guard must wrap the whole function, including its QV_TEST_NEEDS_DONOR branch. The build then has to produce four more libraries with their labels and define their paths as QV_TEST_MODULE_NOINIT_PATH, QV_TEST_MODULE_NOFINISH_PATH, QV_TEST_MODULE_NOSUSPEND_PATH and QV_TEST_MODULE_NOPHYSIC_PATH. I still need to look at how the existing variants are declared in the build files so the new ones follow the same pattern. exIsSuspended stays optional; NO_IS_SUSPENDED already exists for that and is handled elsewhere.

For the test I could copy the render test four more times. But the six cases differ only by file and label, so one table-driven test with a SCOPED_TRACE per case is shorter. A failure still names the case that broke. I'll fold the old getName test into it. That changes its setup: it now runs with "full" already loaded rather than on an empty handler. I think that is the stronger check anyway, because a refused library must not disturb a module that is already registered.

For every case, the test should pin down that load returns false and that the library's own events are exactly "loaded" then "unloaded". Both are checked inside the loop, so a refused library is shown to be released before load returns, not at teardown. After the loop, the journal must still be empty. That proves no entry point of any refused library ran, and the missing-init case matters most here, since calling a partial module's init would be the worst outcome. The tables must still contain only "full" with FULL as its file.